Only the folder-walk test reaches the deepest path a test can make. Deletion and file-info are tested at just a few hundred characters, and their long-path handling has to hold at the far end too. This includes Wine, where Linux refuses a path from 4,096 bytes on. All three tests should work out that same limit in one shared way.

Right now the walk test in WalkWindows computes its own target length. It uses 8000, and under Wine it uses the smaller of 3900 and 4000 minus what the Unix path of the temp folder adds over the Windows one. The extra matters because every Wine call ends in one Linux path, and Linux refuses that path from 4,096 bytes on. The deletion test stops at 600 characters. The file-info test stops at three 120-character folders. I want both of them to also try the longest path, and copying that arithmetic into each would invite drift. So I am moving it into the test helpers next to UnixPathUnderWine and IsWine as LongestPathBelow(folder), with its meaning documented in the header.

The logic stays identical. Outside Wine it returns 8000. Under Wine it measures the Unix path of the given folder, so it has to be called with the actual TempDir path. The walk test becomes a single call. The deletion test loops over 600 and the longest length. Each iteration needs a fresh TempDir and a fresh RecordingPrompt, so it can no longer be a fixture test. The file-info test adds a deep chain sized from this limit. Path traces need shortening, so long names print as a character count.